The speech engine source calls its background thread "the worker" in several comments, but elsewhere the project now calls it the engine thread, so the two names for the same thing confuse readers. Two call sites in the engine also use older names. One is the call that tells a voice where a new utterance's audio begins. The other is the helper that turns text into phoneme mnemonics, which now sits in the project's namespace. The file should use the current names throughout, with no change in behaviour, so that it reads consistently and still builds against the renamed interfaces.

Comments in this file call the background thread "the worker". They appear above the constructor section, in add() where a new voice wakes it, in voiceList() where the wait is bounded so a thread that cannot start the process does not hang the caller, and above the wait routine that returns once a control thread wakes it. Elsewhere the thread is called the engine thread, so I am switching these comments to that term. Only the wording changes. The behaviour they describe stays the same: add() still calls wake(), and voiceList() still waits up to thirty seconds for m_listed or m_quit.

In runJob() two calls need new names. The voice method that records a new segment (ring start, start frame, note id, sing ratio) is renamed from publishSegment to announce. The phoneme helper glimmPhonemeText becomes phonemeText inside the glimm namespace. Both renames happen elsewhere in the project, so I change only the call sites here and keep the arguments. The segment still starts at v.m_ring.writeIndex(). The ratio is still singRatio(s.singNote) when singing and 1.0 otherwise. Phonetic text is still wrapped in double brackets. I could keep the old names as forwarding aliases, but that leaves two names for one thing, which is the confusion this change removes. Changing the callers directly is cleaner.

One edge case: SpeechVoice is probably a friend of the engine or exposes announce publicly. I need to confirm the renamed method is still reachable from SpeechEngine, and that the header declaring glimm::phonemeText is the one already included here. Any other caller of the old names, such as a render-side or test file, also needs a look so the build does not break.

Since nothing changes in behaviour, the existing tests should be enough. They need to build and pass: a spoken utterance still produces a segment at the ring's current end, and a phonetic utterance still sends bracketed mnemonics to the process. If no test checks that phonetic text arrives wrapped in "[[" and "]]", adding one would guard the renamed helper.